The `Volume` builder helpers `Clusters` and `Bytes` in the test fakes set several fields at once by packing them into a tuple and unpacking it. That is harder to read than it needs to be and pulls in `<tuple>` for no real gain. They should use plain assignments, with the same values stored.

Today `Clusters` ties `sectorsPerCluster`, `bytesPerSector`, `freeClusters` and `totalClusters` together and assigns them from `std::make_tuple(spc, bps, freeC, totalC)`. `Bytes` does the same for `bytesSet`, `totalBytes`, `freeBytes` and `callerFreeBytes`, with `bytesSet` set to true. Both return `*this` so calls can be chained. The tuple trick adds nothing: no members are swapped, the values don't depend on each other, and order doesn't matter. It just hides four simple stores behind a temporary and a header. One catch with `make_tuple` is that `true` is built as a bool and then assigned, which is fine but not obvious when reading.

I'll write four direct assignments in each helper and keep the `return *this`. Then I'll drop `#include <tuple>`, but only after checking that nothing else in this file still uses `std::tie` or a tuple. This is a behaviour-neutral cleanup. The existing tests that build a `Volume` through these helpers should pass unchanged, and no new test is needed.